Importing an Access database keeps every tenant exactly as it is in the file. Some of those tenants cannot be written to a Tarvix, for example because a name is too long or a code contains a letter, and today the user only learns this when a later write is refused. The import summary should name these tenants, with their building and the reason, so they can be corrected first.

Write is about to check every tenant record with tenants::recordWriteProblem before it touches the line, and it will refuse the whole write if any record fails. The import brings tenants in unchanged, and the Summary it produces lists missing tables, missing special codes and shared codes, but says nothing about tenants that will fail that check. The check should not be duplicated here. For each row of a building's tenant table, I build TenantFields from the ID, name, unit, phone and code columns, wrap them in a TenantListLine, and ask recordWriteProblem. A null column reads as an empty string. A first row whose unit is the hint unit gets skipped.

The header needs QVariantList, a new unsendable list in Summary, and a listing limit so a bad file cannot flood the text. Past that limit I count the remaining tenants and add one "building: N more" entry. summaryText then adds the joined list after the shared codes. Tests should cover clean rows, which list nothing, a 29-character name and a code containing a letter, which are both named in table order, a null column, and the overflow count.